When an overlapped read is already waiting on the POSIX serial port, incoming bytes go straight to that read. A concurrent WaitCommEvent for EvRxChar, or for EvRxFlag with the configured EvtChar, then often never fires, because the bytes are gone before the event wait looks. Applications that wait for a read and for events together miss characters and flag notifications. Both events should be reported reliably whoever takes the bytes. Closing a device while a write is finishing should also tear down cleanly.

The reader transfer reads through FInput.Read(buffer, count), and events come only from Collect. Collect sees an arrival when Look reports the descriptor readable. It finds the flag character by calling FInput.Take with FDcb.EvtChar, which moves bytes into the queue. If the reader worker is blocked in a transfer and wakes on POLLIN, it pulls the bytes into the caller's buffer first. The descriptor then shows nothing, so Look reports no arrival and nobody inspects the bytes for EvtChar. Collect cannot look at the bytes afterwards because they already sit in the user's buffer.

So the input source itself must notice. The transfer will tell the read callback whether the worker had been waiting, and FInput will remember the arrival and whether the flag character went past. Through an OnArrival hook it calls Wake() so a pending event wait runs Collect. That means FInput has to know the flag character before any read, so I hand it EvtChar when the device opens and again in SetCommState. The other option, keeping the reader from reading until Collect has run, would stall reads and break their timeouts. On the Collect side, EvRxFlag from these reads still has to be masked, and a flag seen while EvRxFlag is outside the mask is dropped.

The destructor also needs reordering. Today it resets the modem and drain watchers before the reader and writer. A write that finishes calls WriteFinished, which arms the drain watcher, so the writer can touch a watcher that is already gone. The transfers must stop first, then the watchers.

Tests should cover three things. A pending read must still produce EvRxChar and EvRxFlag. A new EvtChar set through SetCommState must take effect. Closing the device while a write finishes must not touch freed helpers.